Developer settings currently reach the app only as environment variables, read by the session model for sign-in. The gallery's own screens have no way to learn them. Developer settings should be parsed once and handed to whatever needs them, the gallery included. That way its screens can open as a developer asks, and tests can set these options without faking environment variables.

Today AppModel takes a QProcessEnvironment and reads ZEZOD_BASE, ZEZOD_TOKEN, ZEZOD_USER and ZEZOD_PASS itself. That ties parsing to one consumer and forces tests to build fake environments. I'm moving the parsing into a DevSwitches value. AppModel will take the switches, whose optional signIn holds base, token, user and password. The main view screens will get a mainViewScreens(switches) factory. The gallery model, which is probably the class in this header given its shareKey and story records, needs to hold the switches too. That way its screens can check them when they show.

I'm giving it a plain getter and setter with a default-constructed member rather than a constructor parameter. That keeps the existing construction sites and tests compiling, and every switch stays off unless something sets it before the screens appear. A switch set after a screen shows probably won't be seen, so callers have to set it early. The callers that need updating are the AppModel users, including the tests that used QProcessEnvironment. Tests should check that a default model reports every switch off, and that a sign-in switch still signs in against the scripted server.